Passing a null buffer to a file's Write, Read or ReadLine is not reliably refused today. These calls should fail cleanly with the usual wrapped "Failed to write/read %1 bytes" message and an invalid-parameter code (87), even for a zero-length read. The file position and the data on disk must stay unchanged, so a bad caller cannot corrupt state or crash.

The writeable and readable file wrappers report failures as a wrapped message such as "Failed to write %1 bytes to file '%2'." with the system code inside. Whether a null buffer gets that treatment is unclear. For a null buffer with a nonzero count, or a null ReadLine target, the call probably reaches the system or dereferences the pointer. I want one rule: a null buffer is an invalid parameter, reported as code 87 in the same wrapped form as real I/O failures. That holds even when the count is zero, so Read(nullptr, 0) also fails. ReadLine(nullptr) is reported as a read of 0 bytes.

The test should show that the refusal has no side effects. A Write(nullptr, 5) must leave the writer usable, so a following Write("abc", 3) and Close succeed and the file holds exactly "abc". On the reader, both refused calls must leave GetPosition() at 0. Separately, RemoveFile still has a catch for VBase::Message wrapped as kDeleteFailed. I need to confirm that nothing inside that try can throw a Message before I drop that catch. The bad_alloc catch stays, and its comment should say why: destructors call RemoveFile, so nothing may escape it.